On the stock-out page, the batch stock-out button does not issue anything. Clicking it only moves focus to the list of stock-in documents. The only way to issue a document's lines is to book them one by one with Enter. Users need the button to issue every line of the chosen stock-in document to the selected department and person in one step. It must refuse when a line is already partly taken or written off, and ask before issuing expired reagents. Afterwards the page should show the whole document as taken.

Today the button's clicked signal runs a lambda that calls FocusControl on batchSourceBox_. A comment says batch lines are booked one by one with Enter and that the button only opens the document list. So the "batch" action is really a shortcut to the combo, and nothing books a whole document. The booking side now provides BookStockInSlipOut. It runs the rights, document, department and person checks, refuses on drawn-on or empty lines, and returns a question when a line is expired unless issueExpired is set. The page's job is therefore thin: build the entry with MakeEntry, take the selected document's text (empty when nothing is selected, so the booking refuses), and drive the ask-then-retry flow.

I'll route the button to a new OnBatchStockOutClicked slot. It books once with issueExpired false. If the outcome carries a question, it shows it through ShowMessage with the outcome's title and flags and stops unless the answer is IdYes. Otherwise it books again with issueExpired true. One lambda wraps both calls in a WaitCursor, and both calls use the same captured "now" so the two attempts agree on the date. After Report, a failure returns early. On success the slot refills the search grid from ListStockInSlipBatches so every line shows as taken, reloads the slip view, refocuses the search box and closes the panel. Refusals can name OutField::BatchSource, so that field needs a constant, and OwnField must map it to batchSourceBox_ so Report can focus the right control. The includes for wait_cursor and message_box come with this.

Tests belong at the booking layer. They should pin down:
- that every line goes out whole under one document number;
- that the stored figure and storage place are used, not the stock-in line's own;
- the success message and flags;
- that nothing is written on a refusal;
- that an expired line yields the question until issueExpired is passed.